The list column helpers, the row formatter, the CSV writer and the UI column helpers all take a list tab as a plain int. An out-of-range value is quietly turned into zero columns, empty titles and empty CSV rows instead of being caught at the call site. Only four tabs exist: driving, refuelling, maintenance and expense. The tab should be typed, so that a wrong value cannot be passed at all and the fallback behaviour is no longer needed. Callers and tests should iterate over the real tabs.

Today the store's list code takes `int tab` everywhere. `listColumns(int)` maps the int through `listTabOf` and returns an empty span for anything outside 0..3. `listColumnCount`, `columnAt`, `listColumnTitle`, `listColumnIsText`, `listColumnIsName`, the `ListRowFormatter` constructor and `listCellText` all build on that. `ListCsv` keeps both the int and an optional `ListTab`, and it ends the row early when the optional is empty. The UI side has its own `columnAt(int, int)` and loops `for tab < kTabCount`. So every layer carries a "maybe not a tab" case that real callers never need. The int also hides which tab is meant.

I could keep the int and tighten the fallback. But there is already a typed `listColumns(ListTab)` overload, so I drop the int overload and take `ListTab` in every helper. The bounds checking then shrinks to the column index only. `columnAt` still guards `column` against the span size, and the header comment becomes "safe for any column". `ListCsv` loses `listTab_` and switches on `tab_` directly. In the UI, `columnSlots` and `baseColumnAlignment` iterate `store::kListTabs` instead of counting to `kTabCount`, and the `static_assert` tying the two counts together goes. `tabTitle` has to reach the record kind name through `entryKindOf(tab)` now that it has no int to pass. Other call sites that still pass ints, such as the grid's tab index, probably need a conversion at the boundary, and I still need to check them.

The tests should loop over `kListTabs` and name tabs explicitly, such as `ListTab::Driving` and `ListTab::Expense`, in the spot checks of `listCellText`. Messages print `int(tab)`. They should still pin that CP932 cells equal the converted UTF-8 cells, and that only text columns can hold commas or quotes, for every real tab.